When a program locks a version resource in place and then queries it, the version-query code can read or write past the end of that resource's actual bytes. Queries on a version block held in place must stay within the resource's own size.

The lock-resource entry point returns a pointer straight into the resource's loaded data, swapping it first if needed. For a version resource (numeric type 16), programs often pass that pointer directly to the version-query routines. Those routines know nothing about how large the block really is. They probably assume a buffer sized from the block's own length field, or room to write converted text. So they can run past the resource's real bytes when the header lies or when they write in place. Locking the resource is the only point that knows both the pointer and the true size from GetInfo().GetSize(). I register the pair there with BrixVersionBlockHeldInPlace so the version code can clamp to it. Guessing inside the query functions would not know the size.

I only tag numeric type 16, so named types and other resources are untouched. The new function and its use inside the query routines in the version-info file still need writing and a look. A test should lock a version resource whose length field claims more than the resource holds, and check that queries neither read nor write beyond the real size.